The login key tests drive the open-data-file and password dialogs by clicking buttons identified by bare numbers: 1 for OK and 2 for Cancel. Anyone reading a test has to know that convention to tell whether a step accepts or dismisses a dialog, and the numbers say nothing if the button ids ever change. The tests should refer to OK and Cancel by the project's named command ids, like the other dialog tests being tidied at the same time. They should behave exactly as they do now: the same buttons are clicked and the same outcomes are expected.

Today every interaction in these login tests ends with calls like `Click(dlg, 1)` or `Click(dlg, 2)`. Some are conditional, such as `if (dlg->isVisible()) Click(dlg, 2)`. The tests cover logging in by Enter or double click on a year file, typing a password of any characters, refusing a file that is not a data file, and the running session's file that cannot be deleted. The numbers are the old dialog-button convention, 1 for OK and 2 for Cancel. Nothing in the test text says so. A reader has to infer it from the surrounding comment, for example "the old password is empty", or from the expectation that follows.

The need is readability and consistency. Sibling tests for the login dialogs, the operator and password dialogs, the year-file conversion and the log query dialog are moving to `SM_ID_OK` and `SM_ID_CANCEL`. The log query test also drops literal combo ids like 1001 and 1068 for the dialog's own `kMonthId` and `kOperatorId` constants. Leaving this file on bare 1 and 2 would make it the odd one out and keep the hidden convention alive here.

I am replacing the button numbers with `SM_ID_OK` and `SM_ID_CANCEL` rather than adding local constants in the fixture. The project already provides these names, and the neighbouring tests pull them in from `platform/SmCommandIds.h`. A second, test-only name for the same thing would drift. I still need to check whether this file already reaches that header through its existing includes or needs the include added directly, as the other test files do. Relying on a transitive include is fragile, so I lean toward including it explicitly if it is not already there.

The numbers passed to `OnModalOf`, such as 815 and 812, stay as they are. They identify which modal dialog the callback waits for, not a button, and they are outside this tidy-up. The same goes for the command id passed to `RunCommand`, which already uses `SM_ID_LIST_DELETE`. I also keep every conditional click conditional. In the double-click and Enter paths the dialog may already have closed by logging in, so the `isVisible()` guard before a Cancel click must stay. In the not-a-data-file test, the sequence OK, still visible, then Cancel is the point of the test and keeps its order.

The one real risk is a value mismatch. The tests stay correct only if `SM_ID_OK` is 1 and `SM_ID_CANCEL` is 2, or if `Click` looks buttons up by whatever id those constants carry. I will confirm the definitions in the command-id header and how `Click` resolves the id to a button before trusting that the change is behaviour-neutral. If the values differ, the helper or the dialogs' button ids would need attention first, and that would be a separate change.

No new test is called for. The existing tests are the check: each one must still pass unchanged in outcome. Logins succeed or fail as before, the data file name matches, the password success message appears, and a non-data file is refused with `SmOpenErrorText(0, SM_FILE_CANNOT_OPEN, "")`. The vanished-file case must still end with `exitedWith` equal to 1. If any of these flips, the constants are not the buttons the numbers used to reach.